Camera types register with BaseCameraFactory from static initialisers, before main runs. At that point their log lines force the default logger into existence. It then gets created with the built-in placement, before the program has decided where its logs should go. Registration should still be logged, but the line should end up in the log the program actually configures.

Today registerCamera calls ZrLogger::defaultLogger()->info for a successful registration and ->warn for a duplicate. Registration runs before main, so that first call builds the default logger. That includes its console sink and its file in the built-in directory. Any configuration main applies later comes too late for that logger. The logging side is gaining a way for a line to wait until the default logger exists, and that is logAtStartup. Calling it here keeps the factory from deciding where logs go. I keep the same levels, warn for a duplicate and info for success, and build the message by concatenation, since logAtStartup takes a finished string rather than a format.

The duplicate check and the creators_ insert stay under mutex_ as before, and only the logging calls change. I'll add a comment explaining why this code avoids defaultLogger. The held lines only appear once something calls defaultLogger, so the application's main now does that early. A test elsewhere checks that a held line lands in the configured directory and that no "logs" folder appears in the working directory.